Loading every class of a large directory tree or class archive is slow because each class file is parsed one after another on a single thread. I want that bulk load to use the available cores. The result must stay exactly as it is today: the same classes defined and the same log lines, in the same order. That includes rejected files, empty or unreadable entries and names that appear twice. A program that caps the shared thread pool at one thread should get the old single-threaded behaviour. Small loads should not pay for threading.

Today `defineClass` gets the bytes from `readClassData` and builds a `JavaClassFile`. When the file's `checkLog.hasError` is set, it emits every check message as a WARN line prefixed with the dotted class name, then deletes the file. A bulk load such as `FileSystemClassLoader::loadAllClasses` walks the tree and defines each class in turn. So reading, parsing and logging all happen in strict sequence on the calling thread, and the readers emit their DEBUG lines straight to the logger while they read.

The logging is what makes parallelism awkward. If reads and parses ran on other threads and logged as they went, lines would interleave, and the order users and tests depend on would be lost. So reading has to return its lines instead of emitting them. The file system reader becomes a static `readClassFile` that returns a `ClassData` holding bytes and lines. The rejection text moves into `rejectionLines`, which returns the WARN lines, so `defineClass` and the parallel path produce identical text. The `Logger` include moves into the header, since `LogLines` needs it there.

I will put a `loadInOrder` into the base class. Running `loadClass` per name on the threads is not an option, because the cache is not shared safely and definition order matters. Handing over the whole name list at once would keep every file's bytes in memory together. Instead I work in batches of 512. The calling thread prepares the next batch while the threads parse the current one. Then it defines the parsed files strictly in request order and logs each request's lines as it goes. The load gets its own `QThreadPool`, so `waitForDone` cannot block on unrelated work, even when this code itself runs on a global-pool thread. The thread count is the smaller of `idealThreadCount` and the global pool's max, which honours a program's cap. Below 64 classes, or with one thread, the caller keeps the one-by-one path. Threads claim requests through an atomic index. The vector's data pointer is taken on the calling thread so the workers never detach it.

Edge cases need care:
- A name already in the cache is skipped.
- A name seen earlier in the list is not read again. If the earlier request defined the class it is simply skipped; otherwise its recorded lines are replayed, so a rejected class is reported once per request.
- Empty bytes produce no file, only the read's lines.
- A read on a thread may set `declined`; that request is then read by `orderedRead` on the calling thread when its turn comes.
- An exception thrown during a parse, probably memory running out, is caught on the worker and rethrown in order on the calling thread. The catch path waits for the pool and frees any parsed but undefined files from both batches before rethrowing.

The file system loader needs a walk step that only collects names (`collectClassName`). Its `loadAllClasses` then chooses between the parallel and sequential path from `classFileCount`. The archive loader probably needs similar work: ZIP entries read on the threads and tar read in one pass. I still need to check how it reads.

The test should load the same tree, and then ZIP and tar archives, twice. One load runs with the global pool capped at 1, the other at 8, and both must produce the same log lines and the same class keys. The content should be enough classes to go parallel, with truncated files mixed in, an empty entry, an entry whose walked name is unreachable, and repeats of both a defined and a rejected class. The test should also pin the expected class counts, the DEBUG "does not exist" line, the "read 0 bytes" warning, and that the repeated rejected class logs twice as many lines as one rejected once.